Several screens that show a parent's data each subscribe by hand to the sign-in and sign-out notifications, using the same weak-pointer boilerplate and their own observer tokens. The wiring should be written once in the base view controller. Each screen should then only say what it clears on sign-out and what it loads on sign-in, so new screens can't get it wrong.

Today QLLearningParkViewController, like the Mine, Mine settings, class report, feed status and child activity controllers, includes NotificationCenter and holds didLogoutObserver_ and didLoginObserver_. In viewDidLoad it takes a weak self and registers two closures on the default center. For this screen, sign-out calls dropLists() and sign-in calls requestLearningParkData(). The pattern is the same everywhere and differs only in the two calls. I will move the registration and the tokens into QLBaseViewController as a protected followSignIns() with two virtual hooks that do nothing by default. The weak capture and its lock then live in one place. I prefer virtual hooks to having each screen pass its own closures to a helper because the hooks keep the header explicit about what happens. Keeping the tokens in the base also keeps their lifetime tied to the controller.

In this header the two hooks become private overrides forwarding to dropLists() and requestLearningParkData(). The NotificationCenter include and the two tokens go. In viewDidLoad, followSignIns() runs before the first requestLearningParkData(), so that ordering stays. The private overrides still work through the base's virtual dispatch. A test should post a logout and check that the lists empty, then post a login and check that the data is requested again. It should also check that nothing fires after the controller is destroyed.